Help in the e-mail set-up dialogs (the configuration dialog and its "Default E-Mail Subject" dialog) opens the help file at its contents page. The user then has to hunt for the page about e-mail settings. Pressing Help in either dialog should open the help file beside the program directly at the e-mail set-up page, the one the index lists under "e-mail profile options". Both dialogs should stay open afterwards so the user can read the help while filling them in. A UI test should guard this behaviour.

Right now the host that the e-mail configuration dialogs are built with gets a help callback that opens the help contents. Both the configuration dialog's Help button and the subject dialog's Help button probably go through that one callback, so one fix covers both. The index in help/Tavrin.hhk already maps the keyword "e-mail profile options" to email_setup.htm. Asking for that keyword takes the user straight to the right page.

I'll point the callback at openHelpKeyword with that keyword instead of openHelpContents. The other way would be to hard-code the page path in the callback. Going through the index keyword keeps the page name in one place, the index, and matches how help is opened by keyword elsewhere. Whether the keyword resolves to a page path before launch, or whether hh.exe does the lookup itself, needs a check in openHelpKeyword. The test expects the launch to name the page itself.

The test is the main work. It sets TAVRIN_TEST_LAUNCH_LOG before starting the program, so each external launch is written to a log in the test folder instead of only spawning silently. It clears the variable again afterwards. The expected log line is "hh.exe", then the program's folder (everything up to the last backslash of tavrinTestExe()), then "Tavrin.chm::/help/email_setup.htm>mywin", then a newline. That pins the file beside the program, the exact page and the window type.

The test presses IDC_EMC_HELP in the configuration dialog and waits until the log has at least one newline. It then opens the subject dialog with IDC_EMC_SUBJECT, presses IDC_SUBJ_HELP, and expects two identical lines. After each press it checks that the dialog is still a window. Counting newlines with std::count needs <algorithm>.

One edge case: a real help viewer may appear if the launch goes through. The launch helper looks for an "HH Parent" window, posts WM_CLOSE to it and waits for it to go, so a lingering viewer does not confuse the second press. If no viewer shows up, that step just times out and the test goes on. Both dialogs are cancelled at the end, and closing the configuration and event dialogs is checked as in the other tests. The header comment also gets a line noting that Help in both set-up dialogs opens the e-mail set-up page.